If a database file's creation, or the rewrite of a 0.2 header-only file, is interrupted by a power cut or a failed write, the file cannot be opened afterwards. The open fails with "truncated superblock" or "superblock checksum mismatch", even though no data was ever acknowledged in that file. Whatever an interrupted layout leaves should open as the image the layout was making, and an ordinary open should finish the layout. Zeros or bytes that no layout writes must still be rejected, so real damage keeps failing the open.

Today the layout writes the file header first, then the superblocks, then the first manifest, and syncs. The creation test counts nine mutations: header, a zero byte, slot A, slot B, manifest header and payload, slot B again, and two syncs. A failure after the header can leave a file that says "QDB0" but has no selectable superblock. The test accepts that this ends in a truncated superblock (32 bytes, expected 8224) or a checksum mismatch. For a user, that is a file that never held anything and still cannot be opened. The header going first is the cause: it claims the image exists before the image is there.

I want to reverse the order. I will build the whole new image in memory, write everything behind the header in one write, sync, then write the header and sync. That is four mutations for both write_new_image and write_new_image_in_place, which used to take nine and two. The header then becomes the commit point. Until it lands, the first bytes are whatever they were before: zeros for a fresh or empty file, or the 0.2 header when rewriting a header-only image. I considered keeping the old order and teaching the open to tolerate a broken superblock behind a valid header. That would blur the line between an unfinished layout and a damaged database, so I prefer header-last.

The open then needs a narrow test for "an unfinished layout sits behind this header". The caller judges the header: all zeros, or the header-only minor. Behind it, the store must be no longer than a new image, and its length must fall on a sector boundary or equal the full image size, since a torn write stops at a sector. Every byte behind the header must be either zero or exactly the byte the layout writes there. Nothing acknowledged can live in such a store, so laying it out again loses nothing. A single foreign byte, for example at offset 5000 behind a zero header, must still fail with bad magic. So must a 4000-byte all-zero file, because no cut-short layout leaves that length. I will add both as rejected cases with the existing bad-magic message.

Readers need care. For a zero header, the reader can give the file its image, as it already does for an empty file. For a 0.2 header, a reader must not rewrite the file. It should open the image in memory as minor 3 with an empty catalog and leave the bytes as they are. A later writable open then finishes the layout. The interrupted-layout cases should cover full, zeroed, and sector-torn remains behind both kinds of header. Each case should check the in-memory open, the reader's format_minor, the file contents after the reader, and the file after a writable open. A collection registration should succeed at the end.

The interrupted-creation test becomes stricter. For every failed step, both the store's current bytes and what survives a crash must open to exactly the new minor-6 image; no failure outcome is allowed any more. The per-step layout-fault test's step count drops to four. The in-place test's comment and count change to two writes and two syncs.

Recovery of the log probably changes alongside this (an acknowledged end bounding where a fault ends the log), and a fuzz seed for an interrupted creation is worth having. Within this file, though, the point to pin down is that the header is written last and that only layout remains are accepted.